There is no facade-level check for a password-protected PDF that has stray text before its header, with offsets counted from the header. Opening it read-only with an empty password should either fail with a real error code or give both pages, never fail silently.

The facade's DAOpenFileReadOnly returns handle 0 when an open fails and leaves the reason in LastErrorCode, and DAGetPageCount answers for an open handle. With junk before the header, every offset in the file is off by the junk's length unless the reader shifts it. So the trailer, and with it the encryption dictionary, may be missed. Then the protection goes unnoticed and the open fails without a reason, or gives a wrong page count. I want a test next to ErrorCodesAreKeptForOneQuery that pins the outcome at the facade rather than in the reader.

I accept either result because decryption support may not read this file yet. Since the user password is empty, the file should open once it can be read. The test should require a non-zero LastErrorCode when the handle is 0, and exactly two pages otherwise. It needs a small encrypted fixture with leading junk under the reader fixtures.